The broken-data-tree test with broken sounds only checks that stdout never contains "Error". The game's loaders complain in other words, like "error", "Not Found", "Malformed", "Invalid" and "Unable". A silent regression in another generated file would pass unnoticed. The test should catch any complaint from any loader.

Right now the test runs the game on a data tree whose sounds are broken. It expects a zero exit status and the sound fallback line on stdout. It then checks that neither stdout nor stderr contains "Error", and that stderr holds no crash report. The stdout check is too narrow. It matches only the capitalised word, so lower-case messages slip past, and so do messages phrased as "Not Found", "Malformed", "Invalid" or "Unable". Only the sounds are meant to be broken here. Every other generated file should load without any message from its loader.

I'll replace that one stdout assertion with a loop over the complaint words. I'll use "rror" so it catches both "Error" and "error". Each word gets its own EXPECT_EQ against npos, with the output attached so a failure shows the text. A comment will state the intent. The expected fallback line must not contain any of these words, or the test would fail on its own output, so that needs a check. I'll leave the stderr "Error" check and the crash-report check as they are.